The Morse decoder formats a debug line for every key-up, every ignored bounce and every decoded letter, even when nobody has subscribed to debug output. Building those strings costs more than the rest of the per-element work, so the common case of running with no debug callback pays for text that is thrown away. Debug text should be produced only when a debug listener is actually attached. The messages themselves must stay the same when one is attached, and the printf-style argument checking we have today must still apply at every call site.

Today the anonymous namespace holds a variadic `format` helper tagged `[[gnu::format(printf, 1, 2)]]`. It runs vsnprintf into a 256-byte stack buffer and falls back to a heap string of the exact size when the output doesn't fit. Every call site in `key_up` and `tick` calls `_dbg(format(...))`. Because of that, the formatting runs, and a `std::string` is built and passed by reference, before `_dbg` ever checks `on_debug`. In `key_up` the busiest line formats four doubles, a string and an int computed with `std::nearbyint(wpm())`, and it runs on every accepted element.

The fix is to reverse the order: decide first whether anyone is listening, then format. The simplest way is to make `_dbg` itself printf-style, taking `const char* fmt, ...`, so it can return at once when `on_debug` is empty. Only then does it touch the va_list. I thought about keeping `format` and wrapping each call site in `if (on_debug)`. That spreads the same check across four places and is easy to forget the next time a message is added. A lazy lambda or callback would also work, but it's heavier than needed here. Moving the buffer-then-heap logic into `_dbg` keeps one copy of it, and `format` can then be deleted because nothing else uses it. Still, I should grep the file to confirm that.

The edge cases carry over from the old helper. A negative vsnprintf result means an encoding error, and we drop the message silently. That matches the old behaviour, where an empty string came back and was passed on, except that now `on_debug` isn't called at all. Output of exactly 256 characters or more fails the `n < sizeof buf` test and takes the second pass. That pass needs its own `va_start`/`va_end` pair, because a va_list can't be reused after vsnprintf has consumed it. It writes `line.size() + 1` bytes into the string's data, which relies on the terminator slot that `std::string` guarantees. The arguments are still evaluated at the call site even when debug is off. That includes `wpm()` and the `nearbyint`, which costs a few flops; the expensive part was the formatting and allocation.

The header declaration changes to the variadic signature. It needs `[[gnu::format(printf, 2, 3)]]`, because as a member function the implicit `this` takes position 1. That keeps compile-time checking of the `%4.0f`, `%-8s` and `%d` specifiers against their arguments. The call sites pass `pattern.c_str()` and `ch.c_str()` rather than strings, which is what `%s` needs. I should also check whether any other code calls `_dbg` with a single `std::string`; since it's private, only `Decoder` members could.

Tests should pin down a few things. With `on_debug` set, the exact text of the bounce, element and letter lines stays unchanged. A message longer than 255 characters, for example a long unknown pattern rendered in brackets, comes through whole and not cut off. With `on_debug` unset, decoding still fires `on_element`, `on_letter` and `on_text` as before.